When the serial line hangs up, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes, the read loop spins at full CPU. It is treated as readable forever but never delivers a byte. A hang-up should be reported as a failed wait, so the caller backs off instead of busy-looping.

Right now wait_readable polls for POLLIN and returns 1 whenever poll reports a ready descriptor. It does not check what revents actually holds. On a hung-up line, poll returns immediately with POLLHUP, or POLLERR or POLLNVAL, set in revents. We report "readable", the caller's read gets nothing, and we loop straight back into poll. The result is a tight spin. The comment already promises -1 for a failure, and the caller probably pauses on -1, so the fix belongs here.

When poll returns a positive count and revents carries any of POLLHUP, POLLERR or POLLNVAL, I'll return -1 and set errno to EIO, so whatever reports the failure has a meaningful error. The alternative is to make the caller detect zero-byte reads. That would spread the logic around, and it would miss POLLNVAL. The check comes after the ready < 0 case, so poll's own errno still passes through there, and a timeout still returns 0. I still need to look at how callers use errno. A test should close the master side of a pty and assert that wait_readable returns -1 with errno set to EIO, rather than returning 1.